The quality table's compute times are unreliable when the machine is busy with other work. Each row is timed three times in a row before the next row begins, and the middle time is taken. So a burst of background load can land on one row and make it look slower than the others, when it is no slower. I want the timings to stay comparable across rows even on a loaded machine. Rows should interleave so that load hits them alike, and the median should come from a few more runs. The header comment should say how the times are taken.

Right now timeCompute runs scatterPoints three times on one row's settings, back to back. It records wall seconds, the CountingClock stage seconds and the candidate count for each run, sorts the runs by wall seconds and returns the middle one. main loops over rows(radius) and calls timeCompute for each row in turn, then computes the stats from that row's result. Each row's timings are therefore taken in one short window. If another process takes the CPU during that window, that row alone pays for it, and the table shows a difference that has nothing to do with the settings. The rows are meant to be compared, so that bias hurts.

The fix is to take rounds. In each round every row is computed once, in order, and then the next round starts. Load that lasts longer than one round spreads over all rows. Within a row, the median still trims the outliers. I'll raise the count from three to five, so the median rejects two slow runs instead of one. The per-row approach the code already has can't do this however many runs it takes, because all of its runs still sit together in time. The old comment says the first run warms the caches and the allocator. That still holds roughly: the first round warms things for everyone, and the median drops it.

This changes the shape of the helper. It has to own all the rows, so I'll replace timeCompute with timeRows. It takes the mesh and the vector of Row and fills a vector of ScatterResult, one per row, so the quality columns can still be computed from each row's points afterwards. Each result is simply overwritten by later rounds. That is fine only if scatterPoints gives the same points on each call with the same settings. It probably does for a seeded layout, but I'll check that it resets the result rather than appending to it. timeRows keeps a vector of Timing per row and, after the rounds, sorts each by seconds and takes element rounds / 2. With five rounds that is index 2, the true median. I'm keeping the stage times and candidates of the same run that gave the median, not medians taken separately, so the stage table still describes one real compute.

Failure handling changes too. The old code returned a default Timing and main checked for seconds below zero. That check relies on Timing defaulting seconds to something negative, which I'd want to confirm. In the new version any failed compute returns an empty vector, and main checks for empty and prints a generic message. It can no longer name the row without extra plumbing. That is acceptable for a bench tool, though I lose the row name in the error.

main then builds the rows once into a local vector, calls timeRows, and loops by index over the rows, results and timings to print the quality rows and the stage rows. The separate pairs of name and timing go away, since the names come from the Row vector directly. The printed formats stay as they are. The file's header comment gets a note that compute time is the median of five, with the rows taking turns.

There isn't a real test for timing. The checks I can pin down are these: the quality columns (points, min/radius, rel.rad., gap/radius) match what the old version printed for every row, so reusing the results across rounds hasn't changed the points; the stage table lines up row for row with the first table; and a forced failure exits with status 1.